The section view's pages only ever get the document and a fixed list of image blocks. They cannot reach the messages, settings, clock or serial line that the device commands use. The view also builds each page by hand in its constructor, and the tab labels live there too. The pages should be able to talk to the controller through the same seams, with the progress window tied to the view's window. A tab should be added in one place.

Right now C4410View keeps a doc_ reference plus prompter_, settings_ and clock_ taken from Seams. Its constructor creates seven pages one after another. Each gets the document and a hand-picked set of image blocks, each is registered with the document under its editor slot, and each is handed to addPage with its label. The thermo page is special: it registers its two channels and its keys separately and is stored in thermo_. None of the pages receive the seams, so none of them can run a device operation themselves.

I'll replace the loose references with a single PageContext value made from the doc, the seams and progressWindowFor(this). Every page is built from that context. The pages then hold everything the device link needs, including a progress window owned by this view's window. A static table of SectionTab entries, each a label and a factory function, becomes the only list of pages. The constructor loops over it: it adds the translated label, creates the page on tabControl_, moves it to kInitialPagePos and shows only the first one. It keeps thermo_ by dynamic_cast.

Registration moves into the pages, so each page constructor, CDlgPropThermo included, must now call registerEditor itself. CDlgPropThermo swaps its parts() for regions(). Device commands get overloads that take a ready DeviceLink, and the app probably gains an injectable transport. Tests should check:
- the tab order and labels match tabs();
- only page 0 is visible at first;
- thermo() is set;
- every editor slot, including the thermo channels and keys, is still registered once the view is built.